When the host hands back face points that name no vertex slot of the object (below 0, or at or above the slot count), the mesh view passes them over. Callers then have to cope. Some ask the host for positions or selection states it cannot answer, and some take slower paths, such as the ridge selection's fallback when not every point was read. Such a host answer should make the whole command fail with cmq::BadHostAnswer as soon as the points are read.

Today ReadFaces stores the points as the host gives them. Any check happens later. UsedVertexSlots lazily scans the points and keeps only those in range. ReadPositions marks used slots, clears everyPointRead_ when it meets an out-of-range point, and Position falls back to object_->GetVertexPosition for a point outside the slots it read. Other code handles the bad case too: VertexSelection asks the host each time for a point naming no slot, and the edge ridge code branches on EveryPointRead. Every consumer pays for a case the host contract says never happens.

I plan to validate once, in ReadFaces, right after the points are gathered. A CheckPoints helper throws cmq::BadHostAnswer for any p < 0 or p >= vertexSlots_. A second loop then computes usedSlots_ as the maximum point plus one, so UsedVertexSlots becomes a plain accessor. With no points the maximum stays -1 and the count is 0. With every point checked, ReadPositions can mark used[p] with no bounds test, and everyPointRead_, EveryPointRead and the fallback in Position can go. I prefer failing the command to silently dropping bad points, because dropping them would change results quietly. The keep/visit read path probably needs the same check, and the header comments need updating. The callers also need changes: VertexSelection, CandidatePosition, the slot guard in ReachedPoints::FirstReach, and the ridge fallback.

Tests should cover a point of -1 and a point equal to the slot count: each must throw before anything is selected. A mesh with no faces should report 0 used slots, and UsedVertexSlots should equal the largest point plus one.